Several places in the code decode the BookRecord record header and block header by hand. Each keeps its own big-endian helper or inline shift expression and its own byte offsets: 0, 2, or 6 and 8. Those copies can drift apart, and nothing ties them to the layout constants. I want one place that reads these headers, so that every reader agrees on the layout and the offsets stay correct.

Right now DecodeBookRecord has a local BigEndian16 helper. It reads the payload length at offset 0 of the record, and the compressed and decompressed sizes at offsets 0 and 2 of the payload. The loader, the CLI check, the fuzzer and the book loader each keep a copy of the same idea. The CLI even reads at raw pointer offsets 6 and 8, which silently assume the 6-byte record header. The fix is to put typed RecordHeader and BlockHeader structs in the shared format header. Each comes with a ReadRecordHeader and ReadBlockHeader that take fixed-extent spans sized by kRecordHeaderSize and kBlockHeaderSize. Every call site then uses them. I prefer this to moving one BigEndian16 helper into a shared spot, because that would still leave the offsets scattered. Fixed-extent spans make the size requirement part of the type. I also add matching writers so that encoders build the same layout.

The existing length checks still guard each read. DecodeBookRecord's minimum-size check runs before the header read, and the payload read comes after the length-equality check. I still need to confirm that each `first<N>()` sits behind a bounds check, because `first<N>()` on a too-short span is undefined. The helper returns std::uint16_t, but the locals here stay std::uint32_t, so comparisons widen the same way as before. A test should round-trip WriteRecordHeader and WriteBlockHeader through the readers, pin the byte order for a value such as 0x1234, and confirm that DecodeBookRecord's error messages do not change.